When a file is not recognised by its name, the reader looks it up by path, opens it, reads a few bytes to identify it, then starts reading it again from the start. It should open each file once and reuse the first bytes it reads, so that no data is read twice.

Today ReadImageFile handles an unnamed file in several steps. It calls stat on the path and opens the file only if it is regular. It then does a 16-byte pread to detect the container, and JPEG, TIFF and the other containers start reading the file again from offset 0. I want every path opened at once and its facts taken with fstat. I'll add O_NOCTTY, since a device can now be opened too. Only a regular file with a valid descriptor counts as readable, and a file whose name promises a picture but is not readable still gets "Illegal Exif construction". Instead of a separate head read, I'll give Source a peek that fills its first block and returns the bytes not yet taken. Those bytes identify the container and are passed into readContainer and FileWindow as firstBytes. FileWindow must clip them to the file size and must not count them again in bytesRead.

This changes what the container test measures. Any file now costs a full first block (64 KiB, the same as a bare read loop takes) plus whatever the movie box needs. FilmDatedWithoutReadingItsMedia should still show that the media data is never read, so I'll raise its limit from 16384 to 70000. That still sits far below the file's 2 GB.